Layout passes are slower than they should be. Every pass walks the children of table and field nodes on its first and last token walks. Each of those walks pays for run-time type queries to classify the source node. I want those checks to use the node classes' own cheaper type tests, with the same children visited in the same order as today.

TLzTable::ForEachChild finds out whether its source node is a TLz_TableRef with a dynamic_cast. Only when it is does it read NameOpenParen and NameCloseParen from Rare(). TLzField::ForEachChild uses a dynamic_cast to TLzCustomExpression to decide whether to visit the source node as a whole or as a select-list item. The comment I am adding to the table walk says it is a hot path, since the first and last token walks of each layout pass reach it. So these run-time type queries are a cost worth removing.

The node hierarchy already gives me InheritsFrom with StaticClass() and an IsExpression() predicate, so I use those. For the table I keep a null guard before calling InheritsFrom, because dynamic_cast handled null for free and the source node may be null. After the type test succeeds a static_cast is sound. In the field case, the earlier return for a null GetSourceNode() already covers null. I still need to check that IsExpression() returns true for exactly the TLzCustomExpression subclasses, or the field branch will change. A test should walk a table with and without a TableRef source, including a null source, and fields with expression, attribute and select-item sources. It should confirm the tokens come out in the same order as before.